Moving a leg candidate onto the measured front of its leg is written out twice: once in the two-leg search and once in the three-leg search. Each copy does the same radius search, the same slice and depth filter, the same red tinting and the same minimum-neighbour rule, and each keeps its own copy of the minimum count. The two copies can drift apart without anyone noticing. Both searches should refine legs through one shared, documented behaviour. Results should not change, and the three-leg search should still log the neighbour count for each leg.

Right now searchTwoLegs and searchTriLegs each run their own loop for every leg candidate. The loop does a kdtree_ radiusSearch around the leg. It keeps the neighbours that lie within 40 of the slice height and within 20.1 of the leg's depth, and it tints those points red by setting r to 205 and dividing g and b by 6. If the search found at least 20 neighbours and at least one point was kept, the leg moves to the mean x and z of the kept points. The two copies differ only in small ways. The two-leg copy uses a float 20.1f while the three-leg copy compares against a double 20.1. Each file declares its own kMinLegNeighbours, and each keeps its own neighbours and distances buffers. The two-leg file also has a queryPoint helper that exists only to feed this search.

I'll add one protected member, refineLeg(leg, slice_y, radius). It changes the leg in place and returns neighbours.size(). Returning the count matters because searchTriLegs prints it when log_level_ > 0. Returning the kept count instead would change that log. I'm placing the minimum count of 20 inside the function, since no other code needs it. I could keep queryPoint and share it, but it is only ever used to build the query for this search, so it belongs inside the new function too. Using the float 20.1f comparison in both cases is harmless in practice.

In searchTriLegs, q must still hold the candidate before refinement, because its pixel is marked later. So I take the copy first and then refine L[m]. In searchTwoLegs the local leg is already a copy of A or B, so refining it in place behaves as it did before. Both callers can drop their now-unused buffers and constants. The header comment needs to spell out the filter bounds, the fallback rule and the return value.

A test should check that a leg with fewer than 20 neighbours, or with no neighbour on the front, stays where it was. It should check that a leg with enough front points moves to their mean x and z, while y and w stay unchanged. It should check that only the front points are tinted, and that the return value equals the raw neighbour count rather than the kept count.